The failure sweep in NumbersNotSaved ("AreShownAgainAndChangeNothing") resets the invoice-number file and removes the second file before each try. Saves can now leave behind a change they could not put back. A later try must not pick that change up. Each try has to begin from a clean state, or the sweep no longer tests what it claims to.

Today each iteration of the sweep over nAt and bPersistent writes "41" into Rechnungsnummer1.dat and removes c.pszSecondFile. Then it scripts the invoice-number dialog and a message box. Saves are now probably recorded in a change journal first, so a failed save can leave the journal file in the data folder. The next start or opening would then complete that change. A leftover journal from iteration n would leak into iteration n+1, and the "change nothing" expectation would see files rewritten by an earlier failure.

The simplest fix is to delete DataFile(kChangeJournalName) next to the other resets and to include suite/ChangeJournal.h for the name. The layout and product-list sweeps need the same reset. I could instead finish the journal between tries, but this test is about a single save. Removing the journal keeps each try independent.

A test should pin this down: with the reset in place, every failure point on its own still leaves the number shown again and nothing changed.